When a row is cut inside a run of spaces that is wider than a row on its own, the row ends too early. The row's script font may draw those spaces narrower than the text's font does, so more of them would fit. Rows should hold as many of the spaces as actually fit.

In `RowFiller::rowAfter`, when the spaces taken equal `over`, the row ends at `fit` if that is past `start`. Otherwise it ends at `std::max(fitsTo, start + 1)`. When `fitsTo` has reached `at`, the row already holds the run up to `at`, and the cut stops there. But the run was judged too wide alone in the text's font. In the font of the row's script, `spaceWidth()` can be narrower, so spaces beyond `at` may still fit in `m_width`. When `fitsTo < at`, an earlier cut already stands, and I keep it.

I'll add a helper in the class that walks on from `at`, adding `spaceWidth()` per plain space. It stops at the line's end, at a character that is not a `' '` for which `isWhite` holds, when `x + space` would pass `m_width`, or when `units` reaches `rowUnits`. The existing `start + 1` floor stays. A test should pin down a long space run where the script's spaces are narrower, checking that the row ends past `at` and never past `m_width` or `rowUnits`.